On the settings screen and in the dictionary editor, the input fields and combo boxes are not tied to the captions printed beside them. A screen reader announces an accessible name that does not come from the visible text, and on Linux a combo box is read out by its current value only, so a blind player cannot tell whether it sets the round time or the number of players. Each of these fields should be linked to its visible caption, so that assistive tools find the label, announce it with the field, and let users move to the field from its caption.

Right now applyNames takes the screen's objectName, gives the screen its own entry from nameOf if there is one, then walks every child widget through findChildren and looks each one up with nameOf. A match sets accessibleName, and nothing else happens. The table only pairs a screen and a control with a name. Nothing records which QLabel on the form describes which control, so no label/control relation is ever set.

That missing relation is why the combo boxes are a problem. On Linux a combo box is named by its value and found by the label beside it, so combo_spielzeit reads only as its current choice. The fix is to call QLabel::setBuddy on the visible caption, which gives the label-for relation screen readers look for. The text fields should get the same link so their captions are announced with them and can be used to reach them.

I'll add an optional label field to Entry, defaulted to nullptr, so every existing aggregate initializer still compiles and only rows that have a caption need the fourth value. The label names come from the forms: Label1_0 and Label1_1 for the two combo boxes, lbl_rundenzahl_0, lbl_spieler1 through lbl_spieler4, lbl_brettnr, then Label1 and lbl_sperrliste on frm_db. The buddy could be hard-coded per form in each screen's setup code, but that would split accessibility data between two places. Keeping it in kNames means one table describes a control's accessible identity. Some names repeat across forms (Label1 appears on frm_db, and probably on other forms too), so the label has to be looked up inside the current screen, never globally.

That also means I should flip the loop. Walking children and calling nameOf scans the whole table once per widget, and nameOf only returns a string, so the label would not be reachable. Walking kNames, skipping rows for other screens, and calling findChild for the control and then findChild<QLabel*> for the label gives the entry directly. One difference: findChild returns the first match, while the old loop named every child with a matching objectName. Duplicate object names on one form would probably be a defect anyway, but the forms are worth a quick check. The screen's own self-entry, where control equals screenName, is still handled separately. In the new loop it finds no child with that name and is skipped, which is harmless.

Edge cases: a missing control is skipped with no label work, and a missing label or one that isn't a QLabel is skipped quietly. Calling applyNames twice is fine, since setBuddy and setAccessibleName just overwrite. The captions probably carry mnemonics in some places, and setBuddy makes those shortcuts move focus to the field, which is what we want. The file needs QLabel included if it isn't already. Whether Qt picks up the buddy relation for accessibility without extra work on each platform still needs a look.

A test should load frm_einstellungen and frm_db, run applyNames, and check that each listed label's buddy() is the expected control and that the accessible names are unchanged. For combo_spielzeit it should also check, through QAccessibleInterface, that the combo box has a Labelled relation back to Label1_0. One more case: a row whose control is absent must leave the screen untouched.